The outbound send path still passes replies around as hexadecimal text. SplitReply decodes the hex, splits it, and encodes each piece back to hex. writeComm and getOutbytes then take text plus a destination string, and the MQTT publisher also publishes text. A wake-up is just an empty request.

Replies should travel as bytes from end to end, with the destination typed as a radio address and wake-ups marked explicitly. Hex round-trips cost work, and typed values cut down mistakes between parts of the pipeline.

Today SplitReply decodes its string with DecodeHex. It drops anything that does not decode or is shorter than kMinDeviceFrame. It takes the first frame's length as byte 1 plus 2, modulo 256. A first frame of 1 to 3 bytes is rejected. If the first frame covers the whole reply, the original text comes back unchanged. Otherwise both pieces are re-encoded as lowercase hex. HandleOne drops empty text, and RunsendBuf wakes itself by putting an empty SendRequest. writeComm takes text and a dest string, and FramePublisher::MQPublish takes text.

I want ByteSpan in and Bytes out. The split stays the same, and the length byte is read through FrameView's DeclaredLength rather than by indexing. The "not hexadecimal" drop no longer lives here. A database text that fails to decode should reach the sender as no frame at all, so it falls under the short or empty case. The header comment has to say that. I could keep the empty request as the wake signal, but a typed wake (SendRequest::Wake, with a kind) is clearer. HandleOne then drops both a wake and an empty frame. writeComm takes Bytes by value and moves them on to getOutbytes, with an optional RadioAddress as the destination. That means the SendRequest fields and getOutbytes change alongside this, and probably the engine's address type too.

The edge cases stay as they were. A length byte that wraps to zero gives an empty first piece and the whole reply as the second. A first frame of 1 or 3 bytes gives none. The tests can keep their hex rows by converting them to bytes through a helper. They should confirm that a two-frame reply splits the same way, that three frames leave the rest as one piece, and that wake-ups, empty, undecodable and short requests produce no writes.